Call windows get in the user's way. When a call comes in or goes out, its window takes the keyboard from whatever program the user is typing in, so digits or a Space typed there can land on the window's hang-up buttons. A second call window opens exactly on top of the first. When the pop-up is switched off, the call should still be recorded and the recording kept with the log. With two calls on one box, the box's recording and hang-up events should go to the newer call and leave the older one running. The outgoing window should show just the number, with no "固话"/"手机" tag, and should come up at 250,200. The close box should be labelled "挂断并关闭".

Right now `CallWindow::Place()` puts both kinds of window at the centre of the primary screen's available area, with the window's collapsed size used to find the corner. Two calls therefore land in exactly the same spot. Nothing stops a call window from being activated when it is shown. The incoming window also stays on top, and it takes the keyboard focus the moment it appears, and keys meant for another program go into it instead. The fix is a widget attribute: ask Qt to show the window without activating it. The user then clicks the window to act on the call.

Testing that is awkward. The offscreen platform the tests run on activates every window it shows, so checking the active window proves nothing. The test should instead check that the request was made: the widget attribute is set, and the window handle carries the `_q_showWithoutActivating` property. I check both the incoming window and an outgoing one dialled through a linked phone, because both are built by the same constructor. In the same test I check the close box's tooltip "挂断并关闭", since a button that hangs up ought to say so.

For placement, cascading each new window by a fixed offset would still leave them overlapping. I prefer to try the wanted spot first: the screen centre for incoming calls, and 250,200 for outgoing ones. If another visible call window covers that spot, I try places right of, left of, below and above each other visible call window, separated by a small gap and clamped to the screen's available area. I keep the place that covers the least of the other windows. Clamping matters: the first incoming window sits in the middle, and on a small screen there may not be room beside it. So the test moves the first window to x=0 before the second call arrives, which leaves room to the right. The test then asserts that the two frame geometries do not intersect, with the positions in the failure message. The existing outgoing test pins the unshared position with a check that the window is at 250,200.

With the pop-up off, `withThePopUpOffNoWindowComes` already checks that there is one log row and that `Ring` shows nothing. I extend it to check that the hub still holds one call window. Once recording starts on the box, that hidden window should report it is recording, and still nothing should be shown. When the box hangs up, the hub's window list should be empty and the log row should carry a record id. How the hidden window is bound to the box today still needs a look in the hub. The test only fixes the outcome.

The two-calls-on-one-box case probably routes events wrongly today. I set it up with an outgoing call through the phone on a box and then a fixed-line incoming call on the same box. The two windows must not share a frame geometry. A recording start must show REC on the incoming window only. The hang-up must hide the incoming window, keep the outgoing one visible, and leave exactly one call window in the hub, the outgoing one. The hub probably needs to dispatch the box's events to its newest call rather than the first it finds.

Finally, `labelMobile` in the outgoing window becomes the dial prefix plus the number as dialled, without a line-type tag. The expected "固话 62345678" becomes "62345678" here. The quick-call tests change the same way, and the dial-flow tests get a parameterised table for the prefix cases.